Several voice test files each build their WAV fixtures by hand, with their own copies of little-endian helpers and RIFF header code. The copies differ slightly and are easy to get wrong. The tests should share one way to build a PCM WAV file from channels, rate, bit depth and samples, so all fixtures come out the same.

In this test, WriteWave builds a 16-bit mono 8000 Hz file itself. It appends the RIFF header fields by reinterpreting native integers as raw bytes, so the output is only little-endian on a little-endian host. It also hard-codes the byte rate 16000, the block align 2 and the RIFF size 36 plus the data size. Other voice tests carry their own le16 and le32 helpers that are written out byte by byte, and each assembles the same header in its own way. I will put le16, le32 and one PcmWaveFile(channels, rate, bits, samples) in a shared header, voice/WaveBytes.h. That helper computes the block align from channels times bits divided by 8, and the byte rate from rate times align.

Here WriteWave keeps its path, its file name and its file write. It passes ms * 16 zero bytes as the samples, which matches the old data size. The QtEndian include does nothing here and can go. The other tests replace their local helpers with the header. Since the helper is shared, each caller's expected durations and sample offsets should still hold, and the existing tests should pin that down.